The jsonpath operation is slow on large documents. Two costs dominate. Every document goes through the JSON5 reader, even when it is plain JSON, which is the usual case and which a strict reader handles much faster. And even a simple path such as $.store.book[0].title, or one with a single recursive descent, runs the full evaluation, which is built to avoid visiting a value twice. Queries should get faster, while results, their order, the output-size refusal and the error messages for malformed or overly nested input stay exactly as they are today.

Today jsonpath checks the path first, then hands the whole text to parse_json5 and evaluates. Evaluation::run calls reach() to find the distinct values each step starts from, tallies the steps from last to first, and then collects matches. That machinery exists because unions and repeated descents can reach the same value or walk the same subtree more than once. For the common shape, where each step has exactly one selector and at most one step descends, none of that can happen. Every plain step moves exactly one level down from values that all sit at the same depth, and a single descent walks each subtree only once. So the bookkeeping is pure overhead there.

For those paths I will check up front with is_linear() and route them to a direct walk. The walk is an explicit stack of (step, value) tasks. At the last step the value is recorded. Otherwise the step's single selector pushes its matches for the next step, and a descendant step also pushes its container children at the same step. Because this is a stack, I reverse the tasks pushed for each value so that they pop in document order, selector matches before the descent into children. The aim is the same order collect() produces, which a test has to confirm. Matches are measured with text_units plus one each, and compared against max_output_units before anything is copied. That way an oversized result fails with "Output exceeds runtime limit" without building a huge array first. I am not extending this to two descents or to multi-selector steps: there duplicates are possible, and the general passes are what keep the results distinct.

For reading, I try the strict Json::parse first and fall back to parse_json5 on any refusal. That way JSON5-only syntax and the JSON5 reader's error messages are unchanged. The catch is nesting. The strict reader may accept documents deeper than the JSON5 reader's max_nesting, so a strict success is kept only if an iterative depth check, counting the root as depth 1, stays within max_nesting. Anything deeper goes to parse_json5 and gets its refusal as before. This rests on strict JSON producing the same values under both readers. I still need to check that the two treat duplicate keys and number conversion alike.

The path is still parsed before the document is read, so a bad path keeps failing first. Only the document read and the evaluation dispatch change. The general run() path stays as it is for everything else.

Tests should compare the linear and general evaluations on the same linear paths, including descent with wildcards and indexes, for identical contents and order. They should cover a result just over the output limit. They should check that a document nested one level past max_nesting still fails with the JSON5 message, that JSON5 inputs such as comments or unquoted keys still work, and that strict JSON gives the same values as before.